When the program is ending from outside (SIGTERM, the event loop ending, an exit() it did not plan) and the X server goes away partway through, for example during a shutdown, the end can stop short. A step that closes a screen or changes its cursor meets the lost display, and Qt or Xlib kills the process before the meeting file is stored and closed. An exit() during an end has the same effect. Whatever interrupts the end, the data-keeping part should still finish: the scan stopped and stored, databases closed, settings and log written. The log should say so, and the exit status should be 1.

Today EndFromOutside stops event processing, routes boxes to the log, stops a running scan through StopForEndSignal, sets gExitStatus and calls frmMain::EndProgram. Its comment claims that a display lost meanwhile is not met before the process ends. That is wrong. Stopping events does not stop the end's own steps from drawing: unloading the screens and restoring cursors talk to the X server. When the server is gone, Qt prints its "connection broke" message and ends the process as soon as TakeMessage returns.

In TakeMessage, once gDisplayEndBegun is set, a second display-loss message simply returns. If a signal's end is running, though, gDisplayEndBegun is false, so the display-loss end starts a whole new EndFromOutside nested inside the first one, and that nested end closes screens and meets the display again. RunAtExit has the same gap. It returns when gAtExitBegun or gDisplayEndBegun is set, so an exit() from someone else during an end leaves the files unstored. Either way the process dies before CloseADOConn and the ini writes run.

I want a record of how far an end from outside has got. It has three values: none, stopping (before the scan has been stopped), and closing (inside EndProgram). EndFromOutside sets the value as it passes each point and resets it to none if it ever returns, which only a test's end does. When TakeMessage sees a display loss, or RunAtExit sees an exit, while that record is not none or an end of its own has already begun, it finishes the running end on the spot instead of starting a new one or giving up. Finishing means: stop events, log only, write a line saying the remaining end will no longer close the screens, stop the scan only if the stage is still stopping, set the status to 1, and call EndProgram without closing screens. Skipping the screens is the whole point, because those are the steps that meet the display. Other ways of fixing this are worse. Suppressing Qt's abort is not within my reach. Re-running the whole end from the start, as the old comment on the operator's end suggests, would hit the display again.

EndProgram therefore takes a closeScreens flag, defaulting to true. When it is false, EndProgram skips frmSDK::Unload and passes the flag on to ExitSystem. ExitSystem needs a matching parameter that skips unloading the forms but still closes the connections. I still need to check that change in its own file. I am also pulling the two log phrases out into DisplayLossSaid and UnplannedExitSaid so the normal path and the finishing path say exactly the same words.

There are edge cases. The finishing path can itself meet the display, or trigger another exit(), so a reentry guard returns early the second time and lets the process end. The stage is restored afterwards, again only for tests. The status becomes 1 even when a SIGTERM end would have given 0, because a lost display means an abnormal end. The main-thread check in TakeMessage and the forked-child pid check in RunAtExit stay in front of the new paths.

A test should raise SIGTERM with an unloadAllForms hook that emits Qt's X11-broke warning. It should then check that the hook ran once, that gAdoConn was already closed when the hook returned, that the status handed to endProcess is 1, that a row inserted beforehand is in the meeting file, and that both log lines are there. The process-level shutdown test should accept either order of SIGTERM and X loss, expect exactly one "程序按退出的步骤结束", see CloseADOConn in the log, and expect exit code 1 whenever the display loss is logged.